The local-time test fixture repeats start-up by hand. It reads city.txt, pulls Historic.txt in through its own file reader, calls ReadHistoric, and then reads the transition list out of the world's shared engine state after each conversion. That copies logic the program already owns, and it breaks whenever loading gains a step. It also ties the tests to mutable global state and not to the answer they are checking. The tests should load tables the way the program does and check the transitions each conversion returns. The fatal_error header has also moved to the base folder.

Right now the fixture's SetUp calls world.Cities.ReadCountryList and world.Historic.ReadHistoric itself. It feeds the second call from a protected static ReadLines helper built on std::ifstream. Transitions() then walks world.Engine.Transitions, which is whatever the last GetLocalDate call left behind in shared engine state. The CLI, the benchmarks and the other tests each carry their own copy of this sequence, and some also call FillZoneColumns and some do not. World now offers a single LoadTables entry point. The transition list now lives in the evaluator: ZoneEvaluator takes a const World and no longer holds an EngineState. So the list comes back with the LocalDate answer, and world.Engine.Transitions is no longer the place to read it.

I call world.LoadTables(World::HistoricErrorLog::Skip) so that running the test does not write HistoricError.txt into the fixture folder, and I keep the assertion that the error vector is empty. That removes ReadLines and the fstream include. For transitions I could make each test read d.Transitions directly. That would touch every test, though, and the existing Transitions() call style reads well. So I store each result from FromUtc and FromLocal in a `last` member and have Transitions() read last.Transitions. The catch is that Transitions() now describes the most recent conversion made through these helpers. That matches the old meaning, as long as no test calls world.GetLocalDate directly before asking for transitions. The tests probably don't, but I should check.

The include changes to base/fatal_error.h, following the header move. The existing expectations in this file should pass unchanged. They pin down that the transition list returned with a given answer equals what the engine used to leave in shared state. Loading through LoadTables must also report no historic errors for the fixture tables.